Every procedure window builds its own bottom row of buttons and wires its own "Exit" to close itself. Calibration History is one of them, and the same code is repeated across the other windows. I want that row and the Exit behaviour to come from one shared place so the windows look and act alike. Some procedure windows should open centred on screen. Calibration History should stay where the window system places it, as it does today.

Form_CalHistory currently assembles its button row by hand. It makes a QHBoxLayout, adds "Command_Update", adds a stretch, then adds "Command_Exit" wired to its own Command_Exit_Click. ProcedureWindow is gaining shared pieces for this: an exit button that closes the window, a bottom-row helper that puts the given buttons on the left, a stretch, and one button on the right, and a placement argument on the constructor that decides whether the window is centred when it is first shown. The history window passes Placement::Unplaced so it keeps going wherever the window system puts it. Then it builds its row from the update button and the shared exit button.

The shared Exit keeps the name "Command_Exit" and the caption "Exit", so anything that looks it up by object name still finds it. Form_CalHistory's own Command_Exit_Click probably becomes redundant; I need to check the header and remove it if nothing else calls it. What a test should pin down is the order of the bottom row: Update first, then the stretch, then Exit. It should also check that clicking Exit closes the window and that the window is not moved to the centre when shown.